In the setup dialog, pressing Enter in a text field or in one of the limit spin buttons does nothing. Every other desktop dialog treats Enter as OK. Enter in any field should accept the dialog and store the values just as clicking OK does.

Today show_setup_dialog builds the entries from main.setup_fields and the spin buttons from build_limit_table into limit_spins. It then shows the dialog and loops until EditsSettled is no longer Stay. Nothing tells GTK which response is the default, and no entry forwards its "activate" signal. So Enter in a field is swallowed and the dialog stays open. The fix is GTK's own mechanism: set GTK_RESPONSE_OK as the default response and turn on activates-default for every entry and every spin. I prefer this over connecting "activate" handlers that call gtk_dialog_response. Going through the default button keeps the path the same as a click, including the button's brief pressed look. Spin buttons are GtkEntry subclasses, so the same call covers them. A typed but uncommitted spin value has to count, and the existing OK path probably already handles that.

The test should activate a field the way the toolkit does. It should wait for "response", because the default button answers after a short delay. If Enter fails, it should cancel so the test does not hang. It needs to cover the file entry, an ordinary field such as "SSH command", and the clear-after spin. Each case should check that the value lands in the in-memory settings and in dconf. The test should also restore the changed clear seconds afterwards.